The AST dump is currently written concurrently with the rest of the run. Every place that might read /tmp/ast, or a file that is /tmp/ast (go.mod, scanned sources, the output file), has to remember to wait for it first. That is fragile. Writing the dump should complete before anything else reads files.

Right now doTypes hands writeDump to startDump as a background task and goes straight on to findModule and walkTypes. Because the dump overlaps them, the code carries a set of guards. The Declaring struct has to stay alive in case the dump is still reading it, and a comment notes that walkTypes only reads the shared tree. Readers call awaitDump wherever a file might be /tmp/ast: findModule does it for a go.mod that is the same file, doUses compares dev and inode against /tmp/ast, and output does it before write_output. Any new reader that forgets the check would see a half-written dump. The overlap saves little.

I'll call writeDump(fd, d->fset, file) synchronously and drop the dump_task.h include. Declaring still lives to process end, but the reason now is that freeing it would only cost time. In the other files, the awaitDump calls, the dumpSt stat and their comments all go. The dump_task sources probably become dead and need a look. A test should make go.mod, a scanned file and the output path each be /tmp/ast, and check that each one is read as the finished dump.